Directory-compare results show up uncoloured in the result list, unlike text and value search hits, which get a coloured path and prefix. Compare lines should look consistent: the path coloured like other result paths, the separator before the comparison text marked, and the text plain.

At present the colouring helpers cover text-search lines (ColorTextResultLine) and value-search lines (ColorHexResultLine), both via ColorResultPrefix. That prefix logic expects a trailing "(digits)" and content by syntax, which does not match a compare line of the form "path, blanks, ':', text". So I want a separate colourer rather than bending the prefix one. I look for the first ':' from index 2, so a drive letter's colon is skipped. Everything before the blanks in front of that colon becomes RC_PATH, with each '\' as RC_DEFAULT to match other paths. The blanks and the ':' become RC_NUMBER_POS, which I find by counting white space backward from the colon with SpanClassBack. Everything after the colon is RC_DEFAULT.

For edge cases, an empty line does nothing. A line with no ':' from index 2 on is coloured as a path from start to end, including any trailing blank. The stored lines hold tabs, so I also need a builder, BuildDirCompareLine. It fetches a line from the CStrList, turns each tab into a blank, colours it, and returns 0 for an index out of range. The result view probably still needs a look so that it uses this builder. Tests should pin down the letter pattern for a line with blanks before the colon, for one with none, and for one without text. They should also check that the builder expands tabs, colours the line and rejects a bad index.